The include block at the top of this test file is in no clear order. Headers from core, harness, reliability and ui are mixed together, so a reader cannot scan it and a new include has no obvious place. The includes should be sorted consistently, and the file should otherwise stay the same.

Right now the project includes run calculate_fixture, modaldriver, commandguard, pdfmainform, calcform, calcsettings, preferences, damagedstate, sysinfo, textview. That sequence jumps from ui/main to ui/calculator, back out to reliability and core, then returns to ui/support. I want them sorted alphabetically by full path: core/analysis, core/system, harness, reliability, then ui/calculator, ui/main, ui/prefs and ui/support. The same set of headers stays; only their order changes. I am not grouping by subsystem with blank lines, because one sorted block is simpler to keep tidy. The Qt includes stay in their own block after a blank line, starting with QDir, and I leave them as they are.

The risk is that one of these headers only compiles because some other header happened to come before it. If the reordered file does not build, that header is probably missing an include of its own, and I should fix that header rather than go back to the old order. No test has to pin anything down, since behaviour does not change. A clean build and an unchanged test run are enough.